When the service answers with a failing HTTP status and the body is not JSON, such as a gateway page, the error text should still say what came back. It should show the start of the reply on a single line, with carriage returns, line feeds and tabs each turned into a space. The excerpt must be cut at a character boundary, never inside a multibyte UTF-8 sequence, so the message stays readable and valid text.

A non-JSON body on a failing status ends up as PeltaHTTPStatusError HY000 with native code 117, and the text after the status inside the brackets comes from the raw body. I still need to check how the current code builds that excerpt. Probably it copies a fixed number of bytes as they are. That can keep line breaks, which split a diagnostic across lines, and it can end in the middle of a character, which leaves bytes that are not valid UTF-8. The fix is to keep at most 200 bytes. If the next character would not fit whole, the cut moves back to the last complete character. A byte-count cut is the simpler option the code suggests, but it gives no such guarantee. Control characters are replaced one for one, so CR LF becomes two spaces.

The new test in PeltaAPIExchangeTest pins down four cases, each after clearing faults and adding a 502 fault. The first maps "Bad\r\ngateway\tnow" to "Bad  gateway now". The second is 200 ASCII bytes followed by a euro sign, which keeps the 200 bytes and drops the euro. The third puts the euro at byte 199, so the excerpt stops at 199 bytes. The fourth puts a four-byte emoji at byte 197, so the excerpt stops at 197.